Today the main window can make two new experiment windows at once. A command that arrives while a new window is still being made can start another one and give it the same number, and so the same buffer. That happens after its set-up dialog closes but before that dialog's exec() returns, or while the open-experiment command runs. New, open and toolbar commands that arrive in that gap should be ignored. Once the first window is done, they should work again.

Right now subNuevoExperimento only checks the window limit and that the factory exists. It then calls fabrica_.nuevaAdquisicion and runs the child's set-up. subAbrirExperimento just calls fabrica_.abrirExperimento. Neither guards against being entered again. The set-up dialog runs a nested event loop, and the open command probably does too. A menu click or toolbar button handled inside that loop reaches the same routine again. The window number is taken only once the dialog is accepted, so the outer and inner calls both read the same lngContadorVentanas. Two windows would end up with one number and one buffer.

I'll add a bCreandoVentana_ flag that both routines check first. A helper returns a shared_ptr whose deleter clears the flag, so every early return resets it. The deleter holds a QPointer to the window so it doesn't touch a destroyed main window. I'm not using a counter or a queue: a command that lands during creation is dropped, not deferred, which matches how a busy UI should behave. The test fixture needs hooks that run inside intAjustaParametrosSimulacion and inside abrirExperimento, and the first must be passed through to the test child window. The test fires menu entries 0 and 7 and toolbar button 3 from inside each hook. It checks that only the outer call creates a window, that abrirExperimento is logged at most once, and that the counter moves at most once. A later subNuevoExperimento must still work.